The test client can only fake key presses that the X server attributes to its XTest keyboard, and it cannot press mouse buttons at all. The clipboard now refuses a given-up paste until the user has pressed a key or a button. That check must tell a real keyboard from the simulated one and must skip wheel buttons. To test it, tests need two more inputs: a key press that appears to come from a real keyboard, and a button press. Without them, the user-act paths cannot be tested.

Today `key` calls `XTestFakeKeyEvent`. The server delivers that through its XTest slave keyboard, so the raw event's source device carries the "XTEST Device" property. On the clipboard side, a key press from a simulated device may be one of the program's own presses and is not always a user act. A real device's press always is, unless it is a key repeat. So `key` alone can only exercise the simulated side. I want a `deviceKey` that sends the same keycode through a slave keyboard the server does not mark as XTest's.

To find that keyboard, I walk `XIQueryDevice(XIAllDevices)` for `XISlaveKeyboard` entries and take the first one where `XIGetProperty` returns no data for that atom. I open it with the XInput 1 `XOpenDevice` and use `XTestFakeDeviceKeyEvent`, so the raw event's sourceid is that device. Creating a uinput device would give a truly physical source, but it needs privileges that a test display should not require. On a server with no such keyboard the helper simply returns, so a test relying on it should probably check for one first. The same goes for a failed `XOpenDevice`. Any property stops a device from being picked, even one whose value is zero. The clipboard reads the value itself, so the two checks differ slightly there.

`button` needs no device choice, because every button press outside 4 to 7 counts. The includes for XInput and XInput2 come in, the header needs both declarations, and the test build probably has to link libXi. Tests should pin down four cases. A `deviceKey` press after the give-up lets the user's paste through. An own simulated key does not. Button 1 counts. Wheel buttons 4 to 7 do not.